The action panel can get out of step with the action list. Arrow keys, commands and Prepare move the list's selection without a click, so the panel may still show one action while another is selected. Anything typed then lands in the selected record even though it was typed against the values of a different one, and that quietly corrupts the description. Edits should never reach a record the panel is not showing; the panel should show the selected action instead. Separately, browsing for a program to execute offers only Windows executables, although programs here are Linux files.

Today `EditedRecord` checks only that there is a designer, that edit events are enabled and that an item is selected. It then returns the selected item's record, or -1 if the lookup fails. It never asks which record the panel was filled from. When the selection moves without a refresh, an editor change writes the typed text into the newly selected record. That text was meant for the record on screen. The main form will catch up on idle, but there is a gap before that, and one keystroke in the gap is enough to cause damage.

I add `m_shownRecord`, the record the panel was last filled from, with -1 meaning none. The code that fills the panel still needs to set it, probably `RefreshOperAttributes`. `EditedRecord` compares the selected record with `m_shownRecord` and, on a mismatch, writes nothing and refreshes the panel to the selection. That makes the function non-const, and the header comment must say so. The refresh temporarily clears `m_source` with `std::exchange` and restores it afterwards. Normally the control being edited keeps its text so the caret is not disturbed. Here that text belongs to the wrong record, so it has to be replaced as well. I apply the check only when `ActionListViewStyle` is 0 and `RecordAt(selected)` exists. A selection outside the array keeps its existing path, where nothing is written but refreshes run. Whether other view styles need the same guard still needs a look.

For `ExecuteFile`, the browse filter gains a first choice for Linux programs and scripts. The .exe/.com/.bat choice stays, because descriptions may still name such files, and the all-files choice stays too. Tests should cover three things. First, with the panel showing A and the list moved to B, an edit changes neither record and leaves the panel showing B, including the box that was typed into. Second, matching records still write. Third, the executable dialog offers the Linux filter first.